Every fuzz harness that reports a mismatch has to wrap the input in `lw::fuzz::shown(...)` before handing it to `check`. That is easy to forget and clutters each call site. Passing the raw input bytes directly should be enough to get a readable failure report.

Right now this harness calls `lw::fuzz::check` twice, once for the `creditValue` comparison against `reference(bytes)` and once for the `sumCredits` total against `expectedSum`. Both calls pass `lw::fuzz::shown(bytes)` as the context argument. The wrapping is boilerplate. Presumably `check` is being changed elsewhere to accept the byte buffer itself and do the rendering internally, perhaps via an overload or a template that formats byte spans. I still need to confirm how the new `check` signature looks before relying on it.

Once `check` takes the bytes directly, I simply pass `bytes` at both sites. I don't keep `shown` at call sites as an option, because having two spellings invites inconsistency. Other harnesses that call `shown` probably need the same update, and `shown` may become internal or go away. A test should pin down that the message printed for a failing check still displays the input the same way as before. Empty input is worth covering too.